The report gives i-min, i-typ and the excess over the wanted current only for the chosen network. The safe network lists just its highest current, so a reader cannot compare the two networks on the same terms. The safe network's JSON object should also carry i_min_ma, i_typ_ma and excess_pct, rounded like the chosen network's and empty when no safe network was found. The existing outputs must keep their values. The drawings also need to write a part's count and value, a rating, and the ohm and times signs exactly as the text block does.

Today calc_network_figures fills in a network's highest current, its resistors' powers and ratings, and its parts. The other currents are worked out afterwards in calc_design, and only for d.chosen. i_min_ma divides the minimum reference by r·(1+t)·(1+d.drift), i_typ_ma adds the typical adjust current to the typical reference over r, and excess_pct compares chosen.i_max_ma with d.wanted_ma. All three sit on DesignRecord, so a network's figures are split across two places, and any other network, such as the safe one, never gets them.

I will move these three values onto DesignNetwork and compute them in calc_network_figures next to i_max_ma. Every network then carries the same set, from one piece of code. For i_min I will use the `high` argument instead of rebuilding (1+t)(1+d.drift). That is probably the same factor, but I must check that calc_design builds `high` that way; otherwise chosen i-min shifts. The excess uses DesignState.wanted_ma because only the network is passed in. That only works if d is DesignState or holds the same wanted value at that point, which I still need to confirm. p_total_w stays on the record and is computed where it is now.

Everything that reads the old fields has to move with them. The min-load warning must read d.chosen.i_min_ma. The figure lookup for "i-min", "i-typ" and "excess" must read d.chosen. design_json must take these from `chosen`, and safe_network gains the three keys through figure(d.safe_found, …), so they come out empty when nothing safe was found. One edge case: the safe network's figures are only meaningful when safe_found is true, and I need to make sure it goes through calc_network_figures in that case. Another: wanted_ma is described as a magnitude, so the division is fine as long as it is nonzero, which is the same condition as before.

For the drawings, the text format's helpers have to be reachable from outside. The ohm and multiplication signs become extern constants beside calc_degrees_c. The part's "count × value Ω" piece becomes calc_put_part_value, which calc_put_parts then uses, and calc_put_rating stops being static. The CalcText type and its writer move to a shared header so callers can build text the same way. I considered having the drawings parse the output of calc_parts_text instead, but sharing the pieces keeps one format.

A test should pin down three things. The chosen network's i_min_ma, i_typ_ma, excess_pct and the min-load warning match their previous values for a few designs, across tolerances, drift and both regulators. The safe network's JSON has the three new keys, empty when safe_found is false and matching its own i_max_ma otherwise. The parts text is byte-for-byte unchanged, signs included.